Zone proposal is slower than it needs to be on large images. Every reached word and every word in an unreached run is checked with IsExactInstruction, so each 16-bit word is decoded from scratch, and the flow solver decodes the same words again. The same word values come up over and over, so this is repeated work on the hot path. The wanted outcome is the same proposals as today, produced faster, with a word's exactness under a given core worked out once and reused across passes.

Right now ClassifyUnreached calls IsExactInstruction(word, core) for each address in the run until one word is not exact. ProposeInProgram does the same for each reached address that it checks for kNotExact. Each call decodes the word again, even though exactness depends only on the word value and the core. The flow solver already decodes every present word with DecodeInstruction while it sets up. So one image gets decoded at least twice, and a word value that repeats is decoded every time it appears.

I want a per-core table, DecodedWords::Of(core), indexed by the 16-bit word, that holds the decoded instruction and an exact flag. The solver can read its instruction from that table, and zone proposal can read decoded[word].exact. I am not adding a small cache inside IsExactInstruction, because a table covering every word value gives one indexed lookup and serves the solver and the zone code together. In both functions here, I take the reference once before the loop, from flow.Facts().core or facts.core, rather than looking it up for each word. Both loops still call image.Word and image.Has per address, so those accessors are probably worth moving inline into the header, and that is cheap to do.

The table must agree with IsExactInstruction for every word under every core. Absent addresses read as 0, which the table also covers. The best test walks all 65536 words for each supported core and compares decoded[w].exact with IsExactInstruction(w, core), and decoded[w].instruction with DecodeInstruction(w, core). A regression test should also check that the zone proposals for an existing fixture stay the same.